Two program tests build the same desktop storage lookup request by hand, a POST to /storage carrying the body {"storage":{"name":"held"}}. One test holds a handler in a store call during tear-down. The other checks that a frozen database holds only the requests that wait on it. Each copy computes its own Content-Length, so a change to the body or headers has to be made twice and the copies can drift apart. The request should be defined once and shared by both tests, with its purpose stated where it is defined. The comment on the tear-down test should also describe the held client's outcome accurately.

Both tests currently build the lookup inline. They hold the body in a local lookup_body, then join the request line, a Host header for 127.0.0.1:13060, a JSON Content-Type and a Content-Length taken from the body's size. The two copies are identical. I'm moving this into one free function in the test file, next to the port constants. It returns the finished string and is described as a desktop lookup that waits in a store call while the database is frozen. Each test then binds its lookup from that function. A shared constant would be simpler, but a constant can't compute the length from the body at namespace scope as neatly. A function keeps the length tied to the body in one place.

Behaviour must stay the same. The bytes each test sends are unchanged, including the exact header order and the CRLF separators. The Content-Length still comes from the body's size, so the framing stays right if someone edits the body later. The call to PauseDatabase and the ConnectInside steps that follow the lookup stay where they are.

While I'm here I'm fixing the tear-down test's comment. It currently says the held client's connection is closed unanswered. That is stronger than the test needs to claim, because how the connection ends during tear-down may depend on timing. The comment should say only that the held client gets no success answer. I probably need to check the test's assertions to be sure they match that weaker wording. No new test is needed: the two existing tests already exercise the shared request, and they should pass exactly as before.